The login fills in the terminal's MAC address and disk serial, but those identifiers cannot be checked against any identity source other than the live Linux one. A test cannot hand them fixed adapters and a fixed disk and check the result. On Linux, the MAC lookup for a local address should also match every address an interface carries, not only the one the adapter list keeps. The login's identifiers should come out the same from any source. That lets their formatting be pinned down without depending on the machine running the tests.

The login side has two helpers. `MacAddressOfLocalAddress` turns a local IPv4 address into the MAC string. `FirstDiskSerialNumber` fills a buffer with the first disk serial and returns its length, or -1 when there is none. The existing tests only drive them through a `CLinuxIdentitySource`, pointed either at the real system or at nonexistent paths. So the exact output for a known adapter or a known serial string is never checked. The MAC lookup should go through a virtual `MacOfAddress` on `CIdentitySource`. By default it walks `Adapters()` and copies the MAC of the adapter whose address matches, returning false for a null address or a failed listing. The Linux source overrides it to scan `getifaddrs` itself. It finds the interface owning the IPv4 address, then takes that interface's `AF_PACKET` hardware address, because the adapter list keeps only the last address per interface. In `GetDiskSerialNumber` the caller stops passing `CurrentIdentitySource()` explicitly. Probably a default argument covers that, and the dropped `TerminalCollector.h` include needs a look so the declaration still reaches it.

The test uses a small source with two adapters, 10.0.0.1 and 10.0.0.2. Only the second has a MAC set. The disk serial is "   SER 9  \r\nsecond line". For 10.0.0.2 the MAC must come back as twelve uppercase hex digits, "0A1B2C3D4E5F", with a length of 12. For 10.0.0.3, which no adapter carries, the result must be 0 and an empty string, not stale text.

For the serial, leading blanks go and the text stops at the line break. Trailing spaces stay, giving "SER 9  " with length 7, because the login trims the end itself. The test should record that on purpose, so nobody "fixes" it by trimming twice.